Printed output does not match the window. On the printed month, the waxing Moon is always lit as seen from the north, even for a southern place. The printed holiday list drops the category filter and region shown beside it on screen, so the paper does not say what it covers. Printouts should show both.

Today draw_month takes only the device, the grid and a heading, and draw_report only the device and the report. The print routines therefore cannot know which hemisphere the place is in, or which filter and region produced the holiday list. Seen from south of the equator, the lit side of the Moon is mirrored. The list's combo box and region do not exist on paper, so the page has to name them itself.

I'll add a trailing southern_sky flag to draw_month that defaults to false, and a note string to draw_report that defaults to empty. The defaults keep the existing callers, such as other documents and tests, unchanged. The window sets southern_sky from a negative latitude. It builds the note only for the holiday report and falls back to "keine Region" when no region is set. The drawing code still has to place the note under the title on every page, not just the first, and mirror the phase symbol. Tests should check that the note appears on each page of a multi-page holiday list, and that a southern place flips the Moon.